The data-bound check box talks straight to the record set. It subscribes to its signals, reads the field, and writes into it while guarding against errors itself. The line edit and the other data controls do the same, so each control carries its own copy of the current-row following, edit starting and error handling. The check box should follow the current row, show the field and write its value through the same shared current-row path the other data controls now use. That way behaviour and error reporting stay consistent and the record set details live in one place.

Today DbCheckBox holds a RecordSet reference. It connects currentRowChanged, rowChanged, stateChanged and resetDone to refresh. In refresh it looks up the field and checks that the set is active and positioned on a row before comparing the value with checked_. In write it wraps an edit-then-setValue in guarded. The same pattern is copied in the DataControls helpers. Those are moving onto a CurrentRowMapper, and RecordSetModel now owns beginEdit, write-side error answering, and the postStarting and cancelStarting hand-in logic. So the check box should switch too, rather than stay the last control that bypasses the model.

I'll take a CurrentRowMapper in the constructor and register with addControl(this, this). The mapper then drives refresh on row and state changes instead of my own signal wiring. refresh asks mapper_.value(field_, Qt::EditRole) and treats an invalid variant as unchecked. That relies on the mapper returning an invalid value when there is no field, the set is inactive or there is no current row. I need to confirm that, since those three checks disappear from here. write becomes mapper_.write(field_, ...) followed by refresh, so a refused write snaps the box back to the stored state. The showing_ guard stays so programmatic setChecked doesn't loop into a write. Every place that constructs a DbCheckBox with a RecordSet has to pass the mapper instead.

A test should pin down four things. Toggling writes checked_ or unchecked_ into the field. Moving rows updates the box. An inactive set or a missing row shows it unchecked. A refused write leaves the box showing the stored value.